The Markdown-to-HTML conversion for the help pages breaks bold text when it starts or ends with a code span. A line such as "**`DpMX` moves ...**" comes out with literal asterisks, or with bold opened and closed in the wrong places. Today the bold markers are only paired within each stretch of plain text between backticks, so a pair that the code span splits is never matched. Bold that wraps a code span should render as one bold run around the code. Stars inside code spans must still stay as typed.

At present `inlineHtml` walks the text by backtick pairs. For each stretch of plain text before a code span it escapes the text, runs `paired` with "**" to turn marker pairs into <b> and </b>, and applies `linked`. Then it appends the code span, as an anchor when `links.name` knows the code. Because `paired` only sees one plain stretch at a time, the two markers of "**`DpMX` moves ...**" fall into different stretches. Each stretch has an unmatched marker, so `paired` leaves both as typed. The bold the author meant never appears.

The fix is to pair the bold markers across all the plain stretches of the text, while still ignoring whatever sits inside backticks. I'll split the text once into its plain parts (already escaped) and its code contents. Then I'll count every "**" across the plain parts and turn them into <b> and </b> alternately, carrying the open/closed state from one part to the next. After that I join the parts back, linking each plain part and emitting each code span exactly as before. Joining the whole text first and pairing on that would not work, because stars inside code spans would then be consumed. Keeping the parts separate keeps code untouched.

On an odd total count I leave every marker as typed. That is safer than opening a <b> that never closes and bolding the rest of the page. Note the change in behaviour: the old `paired` would still convert every matched pair in a stretch and leave only a trailing lone marker. The new rule is all or nothing per text. That seems right for these help sources, but I should check the pages for any line with a stray odd "**" that used to come out partly bold.

When replacing, I advance past the inserted tag, so "****" yields <b></b>. The count loop advances by the marker's length, so the two loops agree on where the markers fall. An unclosed backtick leaves the rest as plain text, the same as before. Since `codes` has one fewer entry than `plainParts`, the join loop stops when i reaches `codes.size()`. `linked` now runs on each part after bold tags are inserted, as it did before, so link bracket handling should be unchanged, though a link whose brackets span a code span still isn't supported.

Tests should pin down several cases: bold opening at a code span and closing after plain text; bold wholly inside one plain part; stars inside a code span left as typed; an odd count of markers across parts left literal; and a code span that gets linked while sitting inside bold.